Exporting large reports to PDF is slow when pages hold many simple memos. For every memo that plainly fits on one line per paragraph, the exporter builds its lines again from nothing. Each line gets a fresh allocation and its own copy of the formatting state for every character, even though all characters share that one state. The same happens for every memo on every page. The wanted outcome is to drop this per-memo, per-character overhead while producing exactly the same PDF. Line views, including subclasses, should still be recognised and drawn as lines, at lower cost.

Today `SingleLines` clears `lines` and builds each paragraph as a new local `TkvxTextLine`. It sets its `Text` and fills `Tags` with one copy of the `TkvxHTMLTag` state per character through `line.Tags.assign(line.Text.size(), state)`. Then it splits the line into pieces with `PiecesOf` and moves the line into the vector. On this path every character has the same state, since the memo has no tags. So the per-character copies only repeat one value, and the vector and string allocations start over for every memo. `DrawMemo` then points `lines` at the whole of `single`.

I want the storage in `lines` to survive from one memo to the next. Instead of clearing it, I count through it with `counts.size()`. I add a new element only when `counts.size() == lines.size()` and otherwise overwrite the existing one with `Text.assign`, which can reuse capacity. Only the first `counts.size()` entries are meaningful after the call, and the comment has to say so. `DrawMemo` must take `std::span(single).first(singleCounts.size())` rather than the whole vector. The closing fix-ups need the same care. `FirstParaBreak` still uses `front()`, but only when `counts` is non-empty. `LastParaBreak` has to clear bit 2 on `lines[counts.size() - 1]`, not on `back()`, which could be a stale line from an earlier, longer memo.

For the tags, I hand `PiecesOf` a pointer to the single shared state instead of filling `Tags`. That pointer has to stay valid until the memo is drawn, so a stack local will not do. I make `state` `thread_local` and reset it to a default `TkvxHTMLTag` at the top of each call before setting `Size`, `Style` and `Color`. It then lives until the next call on the same thread, which comes after the current memo has been drawn. This needs a matching change in `PiecesOf` to take the optional state pointer. Wherever the drawer reads a piece's state, it must prefer that pointer over `line.Tags`, because these lines now carry no per-character tags. I still need to check every reader of `Tags` on the fast path, including `TextOf` and the `uniform` branch in `DrawMemo`. I also need to confirm that nothing else fills `single` with tagged lines whose stale `Tags` would now survive. An alternative would be to keep `Tags` but reuse its capacity. That still writes one state per character, so the pointer is the better choice.

The early `return false` exits in the loop can leave `counts` partly filled. That is harmless, because a false result means `single` is not used. Empty paragraphs still become a single space. An overwritten line keeps its old `Flags` only until `line.Flags = 3` sets it again, so that stays as it was.

Separately, `AddObject` detects line views with `dynamic_cast`. I switch it to the framework's `InheritsFrom(TkvxCustomLineView::StaticClass())` followed by a `static_cast`. That keeps subclass matching and avoids the RTTI cast on every object added. I should make sure `InheritsFrom` really does walk the class chain the way `dynamic_cast` did.

A test should export a memo with many paragraphs followed by one with fewer. The second must draw only its own lines, with paragraph-break flags on its true last line. It should also check that fast-path memos produce byte-identical PDF output to before, including empty paragraphs and memos with `CharSpacing`, and that a subclass of `TkvxCustomLineView` is still drawn as a line.